When launch at login is switched on but the system refuses the login item, the app turns the switch back off and stores that. That correction saves a whole copy of the settings taken earlier. If the user changes something else, such as the language, while the correction is still being written, the older copy can overwrite the newer change. Both changes should end up stored.

Right now updateLoginItem takes a copy of settings_, sets launchAtLogin to the registered value and spawns a task that calls store->saveSettings with that copy. applySettingsFlow saves the wanted settings and reads them back from the store, and nothing orders the two. If a language change is saved while the correction task is still pending, the correction can later write its stale whole copy and bring the old language back. The fix needs two parts. The correction task should read the stored settings at the moment it writes and change only launchAtLogin. That read and write must not interleave with applySettingsFlow's save and read-back. So I add a settingsSaves_ mutex to AppModel and hold it in both places across the save and its read-back. I never hold it while hopping to main, because onMain from inside the lock could deadlock.

The test makes the storage's second set call wait on a gate and triggers the refused login item. While the correction's save is parked there, it applies German on main, then opens the gate. To do this, WatchedStorage gets a beforeSet hook. The test then checks that the store holds language "de" with launchAtLogin false, and that the model's current settings show "de".